When a sample plays at a steady level, with no envelope ramp running, the mixer still writes one gain per frame into a scratch buffer and then reads that gain back for every frame it renders. Plain copies at the recorded rate, where input and output have the same channel layout, also pay for splitting the channels apart and weaving them back together. Both are common cases, so they should render noticeably faster. The output must stay sample-for-sample the same across every layout, sample format, and both add and write modes.

Today fillGains always produces a full array of per-frame gains. When the envelope's ratio is 1 and its slope is 0, it just runs std::fill with gain times level. Run carries that array as a bare const float*. Both the SSE2 quads path and the scalar mapFrames read gains + j for every frame, and the pointer is moved forward by hand as each stage uses up frames. So a constant gain costs a write of n floats and then n loads.

My plan is to make the gain a small value type that wraps the pointer together with a constant flag. Indexing gives values[0] when the flag is set and values[j] otherwise. Moving forward keeps the same pointer when constant. fillGains then writes only gains[0] for the flat case and returns the wrapper with the flag set; otherwise it returns the filled array with the flag clear. Run stores the wrapper, and write() moves it with from() instead of pointer arithmetic. I prefer this to keeping the raw pointer and filling only four entries, because a raw pointer still invites someone to index it past the first slot. With the wrapper, every reader has to choose between constant and per-frame. Also, once only gains[0] is written, anything that still indexes the scratch buffer directly would read stale data. So mapFrames needs a new signature, its body has to index through the wrapper, and I should check every other consumer.

In the quads kernels the change for existing paths is small. A helper either broadcasts values[0] or does an unaligned load at j, and both the linear and cubic loops call it in place of _mm_loadu_ps(gains + j). QuadsFunction and quads take the wrapper by value.

The second gain is in the non-cubic path when In equals Out. Here loadFrames deinterleaves stereo into left and right lanes, and storeFrames then weaves them back with unpacklo and unpackhi. For a same-layout copy that is a wasted round trip. A direct copy can multiply the samples where they lie by a factor vector: left and right alternating for stereo, one value for mono. For a constant gain, that factor vector can be premultiplied once and the loop just streams n times Channels samples. For per-frame gains in stereo, each group of four gains has to be duplicated into pairs with unpacklo and unpackhi so they line up with the interleaved samples. The 16-bit unpack-to-int32 trick from dotOf does the stereo sample load, so I'll move it into a shared loadSamples helper and have dotOf call it too. The copy path must still fold in the 1/65536 unit for 16-bit data. It must not apply the 0.5 half factor, which only belongs to mono output on the deinterleaved path. I'll also fold the repeated add-then-store pattern into one put helper and use it in storeFrames as well.

There are some edge cases to handle. The copy loop steps four frames at a time, so it depends on the caller passing a count that is a multiple of four. That is probably already how write() sizes quads, but I should confirm it. The leftover frames go through mapFrames, so the wrapper has to be moved forward correctly between the two stages. In the constant case, moving forward must never step the pointer past the single value that was written.

For tests, I want to compare the rendered output against the scalar path for each combination of mono and stereo in and out, 16-bit and float samples, add and write modes, and linear, cubic and copy kinds, under both a flat envelope and a ramping one. Counts should not be multiples of four, so the tail through mapFrames gets exercised. One case should switch from a ramp to flat partway through a play call, and dotOf's results should not change at all.